Setup now carries one more field, but the desktop's Save and Export still build it from only five values. Both should say outright that they leave the new field empty, so saved setups and exported pictures stay as before and the build stays free of missing-initializer complaints.

Today Save builds a Setup from the panel's texts, no mode (filled in afterwards from LastPress), the description, the steps and the panel's model. Export builds one from the last press's texts and model, the mode the current view draws, the description and the steps. Both use five braced values. With a sixth member, aggregate initialization would value-initialize it anyway, but compilers probably warn about the missing initializer. Writing `{}` also records that the desktop has nothing to supply for that field.

I keep the positional form instead of moving to designated initializers or a constructor. The test code already spells the extra slot as `{}` in the same style, and a constructor would touch every caller. Nothing else in Save or Export changes. A test should pin down that a saved setup and an exported picture both load back equal to a Setup whose sixth field is empty, as the CLI test already expects.